The document forms lose track of where the user is. After a document is added and saved, the browse list shrinks to that one document, and a later refresh keeps only it. When a command other than a tab click changes the header page, such as a query or a keyboard jump, the body panel and the header's layout can be left as they were for the old page. The record counter can also be wrong after an add, a cancel, a delete or a re-sort. Users want to come back to their own list, with the right current record, the right "n/m" counter and a layout that matches the page.

Today `TfrmSingle::DoSave` works out `located = numbered && dm->KeyWhere(where)` before it leaves the edit state. When the record was server-numbered, it then calls `OpenMainData(ds, where, AnsiString())`. That reopens the main dataset with only the saved key as the condition, so the browse holds a single row. The current tests accept this: `AServerNumberedDocumentIsShownUnderItsNewNumber` expects a `RecordCount()` of 1, and the refresh test expects 1 row showing "third again". The user's open condition is gone. After that, a refresh by key can only go on paging from that one record.

The page problem has a separate cause. `DoQuery` calls `pgHead->SetActivePage(tbsBrowse)`, and the Tab handling in `FormKeyDown` calls `SetActivePageIndex`. Both change the page without running `pgHeadChange`, and `pgHeadChange` is what shows or hides `pgBody`, switches `pgHead` between `alTop` and `alClient` and updates the counters. A page change made in code therefore leaves the layout behind. I plan a small `ShowHeadPage(index)` that records `PreviousPage`, sets the index and then calls `pgHeadChange`, so that every caller in code behaves like a user's tab click. The other option is to repeat the body and counter logic at each call site. That would drift over time, and the `OnChange` handler already holds the right logic.

For saving, I plan to drop the key-only reopen. After an insert, I will show the user's list again with the saved record in it and positioned on it. A numbered record is found by `AutoNumberField` and `AssignedNumber`, since the key typed on entry is not the number the server gave. This applies only when `inserting` is true. An edit of an existing record keeps the list it is already in. `OneShot` and `KeepOnAdd` keep their own paths.

There are edge cases. If the user cancels an add with Esc and confirms, they should land back on the record they were on before, with the old count. A delete should lower the total by one. After new rows arrive through a refresh and the user re-sorts by clicking a column title, the counter has to number the current record again by its new position. "alpha" sorts ahead of the current document, so the counter becomes "2/2". A query is still not available in this layer. It shows its coded message, and the browse page must still be shown with the body hidden.

Tests need to pin this down. One table-driven test runs four commands in turn: select all, a double click on a document, `DoQuery` with its message answered, and Enter on the focused browse grid. After each one it checks the page index, `pgBody->Visible()` and the `Align` of `pgHead`. Another test runs save and cancel on both `TfrmDoc01` and `TfrmDoc01Single`. It checks the row count, the current `TH001` and panel 3, and deletes the test rows between cases. Then it checks the delete counter and a re-sort started with `CellClick` on the `TH003` column title.

Existing expectations change as well. The numbered-save test now expects the 3 documents the user had. In the refresh test, I will alter the saved row in the database before the refresh. That proves the refresh reads fresh data and finds only the 2 rows the user's condition matches. The new test uses a `std::function` in its step table, so the file needs `<functional>`.